The signal generator window edits the live channels directly. Picking a type in a row changes that channel and rewrites its captions at once, and "Atualiza" takes every row over without checking anything. A typo such as "1,5" in Min, or an address in a constant's value, is accepted silently. Half-finished edits also reach the running plant. The window should keep its own draft of the rows. On apply, it should check the rows that changed and name each bad field, for example "Gerador de Sinais M84: Min inválido". It should take the rows over only when every check passes, so one bad field leaves all rows as they were.

Today the type combo's handler in TParmForm writes `Canal(endereco).Tipo`, calls `MudaTipo` and marks the document modified. The window therefore has no state of its own, and a change is applied before the user presses "Atualiza". `AtualizaParametros` then takes every channel's row over with no checks and no messages. Nothing stops unreadable texts from reaching the channels.

The fix is to let the window hold a draft of each row: type, description, Min, Max and the value edit's text. That is the part of a row the window edits and the file stores; the 0/1 choice and the arrows stay out of it because they move the running plant. When the type changes in the draft, the draft must show the captions `MudaTipo` would write. The rule table is local to `MudaTipo` today, so I am lifting it to namespace scope, where `MudaTipo` and a static caption helper for drafts both read the same rules. For the same reason, `TipoEfetivo` needs a form that takes a type rather than reading the channel's, so a draft's type can be bounded against what the address offers.

The apply goes through `Gerador` as well: the rows as they stand, one row's form set as given, and a checked apply. Only rows that differ from the channel's are checked. A fresh row holds captions like "Min." that read as nothing, and those must not count as failures. For the rows that did change, the check covers only the fields the channel actually reads for that type. Min and Max must be plain numbers, meaning one number with blanks around it allowed and no comma, read the way the channel reads them. A constant's value must evaluate without addresses. A period or an expression must evaluate on the cells. Every failed field is reported in address order when messages are on. Nothing is taken over unless every check passes. When all pass, a row with a new type adapts its channel as `MudaTipo` does, and then every channel is applied.

Evaluating a constant can throw `Erro`, so that check catches it and counts it as a failure instead of letting the exception escape. The plain-number check rejects a comma before parsing, because the apply reads numbers with a point.

The window needs more work than the generator. The combo handler edits the draft and refills the row. A signal for generator changes makes the window refill itself after an apply or its undo, which probably means the apply becomes an undoable session command. How the draft handles the value field for types that show the channel's value still needs a careful look.

The tests should pin down three things. First, the draft captions match the channel's for every type from −1 to 10. Second, untouched rows pass. Third, a mixed set of edits is checked as a whole: "M15" as a constant, "1,5" as Min, and a type-3 row whose time constant still reads "Tal(seg)" must give exactly the three messages, in order, and leave the rows unchanged. Meanwhile " 20 ", "1e1" and "M15*2" must pass. After the fixes, an apply with messages off must take everything. It should give M81 = 40, the range and time constant of M84, and a period of 6 on M85 with M15 at 3. It should also set M84's address description to "Aleatório Médio".